Several test files each keep their own copy of a helper that right-clicks a text box and returns the context menu that opens. Several also repeat the same loop that walks every screen, checks each text box for a given menu entry and shortcut, and works out which boxes are listings. The copies have already drifted: one falls back to searching top-level widgets when no popup is active, and the others don't. Please give these tests one shared, consistent way to do this, so that menu lookups behave the same everywhere.

Right now the check-fix test, the run-console test and the step-console test each define the same contextMenu. It sends a QContextMenuEvent to the centre of the viewport and returns QApplication::activePopupWidget() cast to QMenu. Another test has openContextMenu, which instead scans QApplication::topLevelWidgets() for a visible QMenu. If activePopupWidget comes back empty, probably because of the platform or because the menu is not yet the active popup, the first form gives null while the second still finds the menu. I will move one version into the shared testing helpers, next to CaseFolders. It tries the active popup first and then falls back to the visible top-level menu, which covers both cases. All callers switch to testing::contextMenu. The shared file needs the QMenu, QAction, QContextMenuEvent and QKeySequence includes.

The per-screen loops are copied too, so I am adding forEachTextBox. It shows each screen in turn and passes the visitor the screen id, the box, and whether the box is a listing. A box counts as a listing if it is named Text1 and sits on Topic1 through Topic6 or on Pitfalls1. I am also adding entriesOn, which counts the box's actions that match both the given text and the given shortcut. The existing assertions stay as they are: 42 listings for Run and Step Through, and 5 Check My Fix boxes, found only on Pitfalls1. QCOMPARE inside a lambda returns only from the lambda, so a failure no longer stops the whole test function, though it is still recorded. The declarations probably also need to go into the helper header.